Every property test in the GUI library repeats the same setup. Each has its own initTestCase that only turns on QStandardPaths test mode, and each ends with a plain QTEST_MAIN. The shared property helper header is included by a bare name, as if it lived beside each test. When a new test forgets that setup, it can quietly touch real user settings. The data tables are also broken over many lines by clang-format, which makes the rows hard to compare. I want one shared test entry point and a common location for shared helpers, with data rows laid out one per line.

Today tst_PropertiesExplorer declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true), and the file ends with QTEST_MAIN. The sibling tests tst_GenericValueOverrider, tst_PropertyModel and tst_PropertyResources each carry the same slot and the same QStandardPaths include. That setup keeps the explorer and the translator from reading or writing the developer's real configuration and data locations. Because every test repeats it by hand, it is easy to leave out in the next file, and nothing would report the omission.

The fix I want is to move that setup into one main that all these tests share. The project is Tavrix-branded, so I'll expose a TAVRIX_TEST_MAIN macro from common/testmain.h. It should enable test mode before anything runs and then hand off to QTest as QTEST_MAIN does. It has to act before the QApplication exists or before any test slot runs. An initTestCase only runs once the application object is already constructed, so moving the setup into main is actually a little earlier and more reliable. I could instead keep initTestCase and derive from a common base QObject. But that still depends on each test remembering to inherit from the base, and moc-based slots don't compose well through inheritance. A macro in main is harder to forget, since every test needs some main anyway.

The shared helper header moves under common/, and the include becomes "common/propertytestsupport.h". That means the test target's include path must reach the parent of common/. The build files probably need a look to confirm that both testmain.h and the moved support header resolve for every property test target. With the slot gone, the QStandardPaths include is no longer used here and can go. I'll put testmain.h first so the macro is visible before anything else.

The data table in cellContents_data is currently wrapped by clang-format into ragged columns, mostly one value per line, and one row of copyPasteAndSelectAllStayWithTheExplorer_data is broken over two lines. That hides which value goes in which column. I'll wrap each table in clang-format off and on markers and write one newRow per line, so each row reads in the same order as its addColumn calls. The values themselves must not change. Password text still masks to "******", the filefilter row still shows "All files" for XMLValues::ALLFILES, and the multi-line description still collapses to "one two". The empty-name and carriage-return rows keep their shown value "x". The shortcut table keeps copy, paste and select all with the explorer, and sends cut and control-shift-C to the menu.

The same treatment applies to the other property tests: drop their initTestCase, switch to the shared main, and flatten their tables. In tst_PropertyResources I'll also add the xmlvalues include and the XMLValues namespace alias, because the rewritten menu-order list refers to those constants. Everything else in this file, including the window setup and the repaint at the end of destroyedSetLeavesTheExplorerEmpty, stays as it is.

For checking, the existing tests already pin down the behaviour. They should pass unchanged, with the same row names and expected values, which shows that the reformatting altered no data. It is worth confirming that the test settings land in the test-mode locations rather than the real ones when the macro is used. A missing setup would show up as leftover state between runs, so the macro should be the only place that enables test mode.